The main diary window has a fixed size, so on a large screen the entry text and the list of entries stay small and cramped. Users want to resize or maximize the window and have the text and list grow, with the buttons staying beside them. Some controls also need names that screen readers can announce.

Right now the dialog style bits in this header only describe fixed layouts. The Qt side calls setFixedSize on every dialog, which it works out from dialog units, and nothing tells a control what to do if its dialog changes size. I plan to add a style bit for a resizable frame. I also want four per-control bits: two to keep a control's distance from the right or bottom edge, and two to make it grow with the dialog. Storing these in the existing style word keeps each control's layout next to its template row. That way I need no separate layout table and no hand-written resize code for each dialog. The main dialog opts in, while the date and About dialogs stay fixed.

The widget's resizeEvent then passes the new size to an Arrange step, which must work from the original template rectangles and not add up changes from earlier resizes. A test should check that resizing keeps the buttons at a fixed distance from the right edge and makes the list grow both ways. I am also declaring a lookup for accessible names, because some controls have no text or label that a screen reader could use.